The editor always runs its live syntax check and shows error marks in the margin while typing, and there is no way to turn this off. Users want a "Check Syntax while typing" switch on the Editor options page. It should be on by default, be remembered across sessions, and clear any existing marks when switched off. Settings saved earlier must keep meaning exactly what they meant.

Today TSynEditOptions stores its ten switches as a single string under "editoroptions", one character per switch. The order of those characters comes from the kSwitches array of member pointers. WriteDefaults writes that string only if the value is missing. Load reads it character by character. Save writes it unconditionally, along with the font size and font name. The new option could be packed in as an eleventh character, but older registries hold ten characters. Growing the string would change what the saved text means and force every reader to handle short strings. The header comment describes ten switches and the first-start test expects exactly "0011100111", so I leave the ten characters alone.

Instead I keep the new switch in a value of its own. I set up a small table, kOwnValueSwitches, pairing the value name "editoroptions_checksyntax" with its bool member, CheckSyntaxWhileTyping. WriteDefaults, Load and Save each loop over that table. WriteDefaults writes a value only when it does not exist. Save always writes it. Load calls ReadBool into the field, and I expect a missing value to leave the default (true) in place; that still needs confirming. A table means any later switch costs one more entry, not three more code paths.

Other parts follow from this. The editor page gets a checkbox placed after the existing ten. ApplyOptions clears the finding marks when the check is off. Tests should pin that the defaults write checksyntax as 1 next to the unchanged ten-character string, that false survives a save and load, and that the options dialog writes "0" and removes the existing marks.